One year-round grid-refusal test is harder to read, and less useful when it fails, than it should be. It checks the calm-summer flame at outflows 300 and 1. The case where the grid should be accepted only reports the outflow when it fails, not the refusal text that came back. The two fragments of each refusal message are searched for separately, so a message with its parts in the wrong order still passes. Please make the test shorter, make every failure show the actual text and the outflow, and check that each message carries both fragments in the right order.

Today the test loops over a small anonymous struct of outflow and largest step. Each time, it calls CheckYearRound several times and handles the optional by hand. An acceptance is checked with EXPECT_FALSE(has_value()), streaming only the outflow. A refusal is checked with ASSERT_TRUE(has_value()) and then two EXPECT_NE(find(...), npos) calls. The first step-refusal find even lacks the streamed message, so its failure shows nothing. If CheckYearRound unexpectedly refuses a grid it should accept, I learn only the outflow and never why. The two finds also do not pin the order of "Шаг сетки N м слишком велик" and "не более M м" in the message, and the same goes for the width message.

I want one small lambda that returns CheckYearRound(h.s, in).value_or(""). An accepted grid then becomes EXPECT_EQ(refusal(), ""), and its failure prints the whole unexpected refusal. A refused grid becomes a single EXPECT_THAT with testing::ContainsRegex that joins the two fragments with ".*". That pins their order and prints the full text on a mismatch. Since value_or yields an empty string when no refusal comes back, the ASSERT_TRUE guard is no longer needed: an empty string simply fails the regex, with nothing to dereference. I replace the per-assertion "<< c.outflow" with a SCOPED_TRACE(outflow) at the top of the loop body, and I turn the struct into structured bindings over std::pair values. The EXPECT_THROW on h.run and the check that h.calls stays empty remain as they are.

This needs the gmock header and, probably, gmock linked into this test target; the build setup still needs a look. On the regex itself, the fragments contain only Cyrillic, digits and spaces, with no regex metacharacters, and the numbers come from std::to_string of ints. So building the pattern from them is sound. ".*" across multibyte UTF-8 still matches, because it matches any bytes in between. gtest's regex flavour differs by platform, though, so I keep the pattern to literals and ".*".

The test should still pin the same boundaries. The largest step is accepted and that step plus one is refused, for 15 at outflow 300 and 17 at outflow 1. A 28 m square is accepted, and a width of 27 is refused with the message naming 28 m. These are the same values the test checks now, only stated more tightly. The neighbouring grid and edge tests are being trimmed in the same spirit, so matching their style here keeps the suite consistent.